When an isolated RunProgram is given a test CA, the CA replaces the system's CA bundle outright. The program then loses every system root, and any client that looks certificates up by hashed name in the folder never finds the test CA. The program should trust the test CA alongside the system's roots, whether it checks by bundle or by folder.

Today ChildExec bind-mounts the ca_pem file straight over /etc/ssl/certs/ca-certificates.crt inside the program's mount namespace. The bundle then holds only the test CA, so the system's roots disappear. A tool that uses -CApath-style lookup never reads the bundle at all, and it finds nothing for the test CA because no subject-hash link points at it. Mounting a single file cannot fix the folder case. Instead I build a copy of the whole folder in the temp dir and mount it over /etc/ssl/certs. In that copy, symlinks stay as-is, relative ones keep resolving once mounted, and subdirectories become links to the originals. The copy also gets the test CA placed as its own PEM, linked under its X509_subject_name_hash at the first free ".n" suffix, and appended to ca-certificates.crt. Any failure except being unable to list the system folder returns "" so the caller can report it. ChildExec now takes a cert_dir and uses it in place of ca_pem.

The header comment and the ca_pem doc need to say that the CA is trusted besides the system's store. The test should pin three things. The bundle contains the test CA plus substantially more, meaning the system's roots are still there. `openssl verify -no-CAfile -CApath /etc/ssl/certs` on the CA reports OK. And the host's /etc/hosts stays untouched.